When a map has many sectors that all claim the same range of walls, the plan view fills each selected or hovered sector's polygon again every frame. Every one of those fills paints exactly the same pixels in the same colour. A crafted map can stall drawing this way. A pass should fill each distinct wall range once, and the picture should stay the same.

Today fillSelectedSectors walks every sector. For each one it works out whether to fill it: selected sectors blink, and the hovered sector is filled when highlighting is on. If the sector may show, it calls fillSectorFlat. The fill depends only on the sector's walls and the single highlight colour, so two sectors with the same wallSpan produce identical pixels. A map where many sectors point at one long wall range makes the cost grow as sectors times walls for no visible gain. The skip is keyed on wallptr through wallSpan's first and end. Before, the fill flag was only checked together with sectorMayShow, so I move it up to an early continue. That lets unfilled sectors never touch the bookkeeping.

Clearing a per-wall table each pass would cost time proportional to the walls. Instead I stamp entries with a pass counter: fillPassCount, with spanFilledPass and spanFilledEnd in PlanViewState. This mirrors how projectionCount and sectorTested already work, and spanFilledPass is only wiped when the counter wraps to zero. A range counts as filled when both its first wall and its end match, so ranges that share a start but differ in length are still filled separately. Empty spans are not recorded. Sectors skipped this way would only have drawn the same pixels, so they need no sectorMayShow check. A test should select several sectors sharing one range plus one with a different length, and check that the output matches the unskipped result. It should also cover the counter wrapping.